The option-description type used by the command-line tool's argument parser has a name that doesn't say what it is: a rule that each command-line option is checked against. It should be renamed across the shared parser and every subcommand so the code reads consistently. Command behaviour must stay exactly as it is.

Today every subcommand describes its options with a ToolCommand::OptionSpec. These are the init and migrate handlers in this file, plus the live, export/import, compare, history and analyze commands. Each entry gives a name, a kind (Flag, Text or Int) and, for Int, a range. Parse checks the arguments against these entries. The header's own comment calls each entry a description that options are "checked against", so OptionRule matches how it is used. This is a pure rename. The struct's fields, the Kind enum, the ranges and the Parse logic stay the same, and so do the error messages such as "unknown option" and "takes no value".

I could keep the old name as an alias, but that would leave two names for one thing. The user base is small, so I'll rename the struct and the Parse signature in the header and implementation, and update each file's using-declaration and option list. Some other caller might still use OptionSpec, which I need to check by searching the whole project. The compiler will catch any I miss. Existing parser tests should pass unchanged, apart from needing the type name updated if they build options directly.